The player's own on-screen controls cannot tell which audio or subtitle option is currently selected. They also cannot read or change the playback volume. The existing queries only give the current language and whether a kind of track is on. The controls need the selected position among the item's options, plus a way to get and set the volume.

Today this header exposes only two track queries past the Player interface: the current track's language and whether tracks of a kind are enabled. A language cannot identify an option, because two tracks may share a language or carry none. So the controls need the position of the current track within the same list that mediaOptionsOf yields. That means walking the media info's streams and matching on the stream index, not on the language. The result is nothing when the kind is off, nothing is open, or no stream matches.

Volume is linear from 0 to 1. When there is no GstPlay, the getter returns a negative value, which avoids wrapping a plain double in an optional. The setter ignores NaN and clamps into range. Both wrappers go through asGstPlayer and quietly do nothing for other players. The header needs <cstddef> for std::size_t. The implementation probably needs <cmath> and <algorithm>, which still needs a check. Tests should pin down three things: the index for a file with two audio tracks after switching between them, nullopt once subtitles are turned off, and clamping of volumes set above 1 or below 0.